Two places escape text for markup on their own. The what-if SVG title escapes a trace file name, and the desktop notification body escapes text when the server reads markup. Each has its own hand-rolled escaper, and they already disagree: one escapes double quotes and the other does not. The escaping rule should live in one place so every markup writer treats special characters the same way.

In the what-if SVG writer, an anonymous-namespace helper, xmlText, escapes '<', '>', '&' and '"'. whatIfSvg uses it on trace.file in the title text, since a file name may hold '<' or '&'. notificationBody has an inline loop that escapes '&', '<' and '>' but leaves '"' alone. These are two copies of one rule that have drifted apart, and a third caller would probably add a third copy. I'll give both callers a shared escapeMarkup in a ui/markup header, delete xmlText, and drop the inline loop.

The shared function has to be correct for character data both in SVG and in notification markup. The file name only lands in element text, never in an attribute, so escaping '"' there is harmless either way. Whether the shared function escapes quotes is decided in that header, and I still need to check that choice against both uses. Multi-byte UTF-8 bytes must pass through unchanged, as they do now. A test should pin the exact output for a string mixing all four characters with plain text, and should also cover the empty string.